Answers from a USB-CAN adapter's UDS reply are parsed recursively, and nothing currently pins what happens when one nests arrays extremely deeply. We want such answers to be rejected as parse errors, not to run the parser or cleanup off the stack, and a test guarding exactly where that limit lies.

CanDev::UdsRespParamParse hands the adapter's text to cJSON, whose parser and deleter both recurse. cJSON itself refuses input nested deeper than its limit of 1000 levels, so I probably do not need my own depth guard the way the nlohmann-based config and session readers now need their 256-level check. What I want is a test that locks this boundary in, so a cJSON upgrade or a switch of parser cannot quietly drop it.

The test should sit right on the edge. I build a valid answer object with Status 0, RespType 1 and SID 80, and put the nesting in an ignored member "x". Because the outer object is the first level, x gets levels−1 brackets. At 1000 levels the parse must succeed and resp.code must be 80. At 1001 it must fail and leave resp.code at 0, which shows a rejected answer does not half-fill the response.